After switching the interface language, the rebuilt window's system panel shows the starting baud rate as the one in force, even when a different rate was chosen earlier and the link still runs at it. The panel should show the rate the link actually uses.

SystemPanel's constructor sets m_baudInForce to protocol::kStartBaudIndex. That is right for a fresh link. But a language switch now builds the whole window again over the same SerialLink, and the traffic log is kept so its lines survive. If the user changed the baud rate before switching, the new panel marks the start option as in force, so its preview and choices no longer match the device. The fix is to read the rate from the link. I look up serial.baudRate() with protocol::baudIndexOf and use that index. If the rate matches no option (index below 0), I fall back to kStartBaudIndex. I use the sender's link() rather than carrying the index through WindowState, so the link stays the one source of truth.

A test should change the baud rate, build a new SystemPanel over the same sender, and check that the option in force is the changed rate. It should also check that a link at an unknown rate gives the start option. I still need to confirm that PacketSender exposes link() and that baudRate() reports the rate after a change.